Reprinting a saved stock transfer does nothing today. The reprint lookup knows purchases, purchase returns, sales, sales returns and repairs, but a transfer's number (the "db" documents kept under "kcdb") is not recognised, so staff cannot bring a past transfer slip back up with its saved lines. Transfers should reprint like the other documents, showing their header memos and their lines. Transfer lines carry no amounts, so the capitals total must still come out sensibly for them rather than depending on an amount column that isn't there.

Reprinting works from the kSources table: each entry pairs a mark and a template name with the query that reads the saved lines by number, plus a function giving the DocumentReprint that fills the header memos. FillReport opens the lines, hands them to the report, and, when a reprint exists, adds up every line's zje into a Money total before calling MemosOf with the number and that total. There is no entry for transfers, so a "db" mark never matches anything. The saved transfer lines live in dbinfo, keyed by dbid, and the saving code stamps dbrq, so I filter on dbrq <> '' the same way the sale and return entries filter on their dates. That keeps out lines under a saved number that lack the save's stamp.

For the memos I build the reprint from the transfer's own DocumentKind, taken from TransferSave::Frame().kind(), with the "kcdb" template. That keeps the header description in one place, the kind that saving already uses, and avoids repeating column names here. The remaining snag is the total. The kind's line columns for dbinfo are unit, origin, quantity and serials, with no amount column, so reading zje row by row is not something I want to depend on. I only sum when lines->FieldIndex("zje") is non-negative, and otherwise leave the total at zero. Guarding on the field, not on the source, means any later document without amounts works too.

A test should reprint a saved transfer and check that its lines and header memos appear with a zero total and no failure. It should also confirm that a sale's capitals total is unchanged, and that unstamped dbinfo rows under the same number stay out.